The test sources are formatted inconsistently. Some files put gtest above the project's own header and others below it. Single-statement loop bodies sit on the same line as the for, and some long calls run past the line width that the rest of the code keeps to. I want these test files, this conversion test among them, to follow one layout: the project's own header first, then library headers, one statement per line, and long lines wrapped. Diffs and reviews should then show only real changes.

In this conversion test, gtest is included above "engine_test_support.h", with a blank line between the two. Three loops carry their body on the same line as the for header: the comparison cases in ComparisonsFollowSqlServerRules, the names lambda in ResultColumnsAreNamedAsSqlServerNamesThem, and the spellings loop in NamesMatchInAnyLetterCase. The other test files and the support header have the same habits, including one-line ifs in show and runOk and long INSTANTIATE_TEST_SUITE_P argument lists. The cause is that nothing enforces one style, so every file drifted its own way.

I want the layout applied the same way across every test file, in the form a formatter would produce, not fixed by hand here and there. In this file that means moving the project header above gtest with a blank line between them, and putting each loop body on its own line, indented and without braces. That matches how the support header's loops and ifs read after the same treatment. Changing the include order should do no harm: the support header already pulls in gtest itself, and a header that includes what it needs should not care about order. Still, I want to check that each header stays self-contained once gtest no longer comes first.

Nothing in the tests' behaviour changes. The cases, expectations and streamed messages all stay the same, so no new test is needed. What matters is that the suites still compile and pass unchanged, and that other test files get the same treatment so the style stays uniform.